The planting-list writer reports its result in its own type, nested inside the writer. Callers therefore have to spell out a writer-specific status enum and handle this writer apart from other document writes. The outcome should use the shared document-outcome shape instead, with the same four cases and the system's reason. It should also name the file it concerns, so callers can report failures uniformly.

Right now WriteFile returns PlantingXmlWriter::WriteResult. That is a nested struct holding a Status enum with four values (Written, NothingToWrite, CannotCreate, WriteFailed) and a std::error_code. The result does not say which file it refers to, so a caller reporting a failure has to carry the path separately. I'll switch the return type to the shared WriteOutcome and its WriteStatus from document/DocumentOutcomes.h, and drop the nested struct and the <system_error> include. I'm assuming that header defines status, error and path fields, which is how the implementation will use them; I still need to check it.

In the implementation I'll set outcome.path to file.string() once at the top, then use a small lambda that fills in status and error at each return. That way every branch, including the early NothingToWrite, carries the path. I'm keeping the header comment: an empty list touches nothing, and WriteFailed leaves the old file untouched. The tests and the benchmark compare against WriteResult::Status, so they need to switch to WriteStatus, and any other callers probably need the same change. The tests should keep pinning down each status, that error is set on CannotCreate and WriteFailed, and that an empty list leaves the existing file's bytes alone.